A face's pose no longer exposes its raw matrix elements directly, so the pose tests that read `f->pose.m` stop compiling. They should check the same values through the pose's matrix accessor: identity after the fold at position one, all zeros when there is no sheet.

Today the `CubeNetPose` and `FoldPose` tests index `f->pose.m` directly. One compares every element of every cube face against an identity `Matrix4` within 1e-12. The other expects all sixteen entries to be exactly 0.0 for a tetrahedron when no sheet exists. The pose member is probably becoming a richer type that wraps the matrix. So `.m` is no longer reachable on it, but `matrix()` returns the underlying `Matrix4`.

I route each read through `pose.matrix().m` and keep the loops, tolerances and exact comparisons as they are. I do this instead of adding element access to the pose type or copying the matrix out, so the tests still assert precisely what they did before.

The all-zero check matters most. It pins that a default, unposed face still holds a zero matrix, not an identity. The `MeshRecords` defaults test makes the same check. The other call sites need the same edit, such as the render tests that read `m[15]`. `TransformPoint` there is probably still called on the pose itself.